A procedure thread that runs a long job, such as a slow data-layer query, gives the user no sign that it is working. Its windows look idle and ready for input. I want a way to show the wait cursor over that thread's windows while it works. Calls should nest, a surplus "off" should be ignored, and a thread that ends while busy should go back to showing idle. Code that has no runtime at hand, like data-layer hooks, must be able to use it too.

Today the runtime tracks each procedure thread in a ThreadRec: its window stack, what it waits for and its dialog answers. Nothing records whether the thread is busy, so there is nothing to hand to the backend. I'll add a per-thread counter to ThreadRec and a Runtime::setBusy(bool). It bumps or drops the counter under m_ and calls backend_.setBusy(thread, on) only on the 0→1 and 1→0 edges. That way nested calls don't flicker, and an extra off while the count is zero does nothing. I deliberately don't adopt an unknown thread here, even though other entry points might. An adopted thread that never waits for input would keep waitIdle() from returning. So a call from a non-procedure thread just returns.

When the thread body finishes, start() already closes its windows. After that I'll read the counter under the lock, release it, and call backend_.setBusy(number, false) if it is still positive, before erasing the record. I'll keep the backend call outside the lock. A free setBusyCursor() that goes through currentOrNull(), plus an RAII BusyCursor, covers the data-layer hooks. The Qt and headless backends each need a setBusy. Tests should check that nesting holds, that a surplus off is ignored, that a thread ending busy is reported idle, and that a call from a foreign thread is a no-op.